The road-earthworks scale correction for Sc, Sq and Sγ is currently worked out twice: once in the bearing-capacity calculation and again, separately, in the printed report. If one copy changes, the two can drift apart. The report should show exactly the ratios that the calculation used, from a single definition.

Today CorrectionFactors, for Sisin == 2, builds three ratios inline. It takes c/10 and q/10 clamped to 1..10, and B' held at least 1, then raises each to -1/3. PrnSijiQaCase repeats the same clamps by hand to print cs, qs and bs. It also rebuilds B' as B - 2|e|, which WidthAndShape computes in its own copy. I will declare a small struct of the three ratios in this header, together with one function that forms them from c, q and B'. Both callers will then use it, and both will take B' from EffectiveWidth instead of the open-coded formula. A plain struct keeps the raw ratios available, which the report needs; returning only the -1/3 powers would not give it that. The powers stay with the calculation.

One thing still needs a look: EffectiveWidth must behave the same as B - 2|e| for every e, negative values included. A test should pin down the clamp edges: c and q at 10 and at 100 (ratios of exactly 1 and 10), values below and above those bounds, and B' below 1 and above 1.